When a response names a content-encoding we do not know, reading the body fails with an error that quotes the coding, cut to a length limit. If that coding contains a secret the process holds and the cut falls inside it, the leading bytes of the secret appear in the message, because the partial secret no longer matches what redaction looks for. The quoted coding should be redacted first and only then cut, so no part of a held secret ever reaches an error message.

The error for an unknown coding reads "the body's content-encoding `…`" with the header value quoted, bounded by limits::kMaxQuotedCodingBytes. My inference is that the quote is cut before redaction runs. A held secret that straddles the limit is then shortened to a fragment, the redactor finds no full match, and the first bytes of the secret pass through. The fix is to redact the whole coding first and cut afterwards. The cut then lands inside the redaction marker, which is harmless, rather than inside the secret. I prefer this to growing the limit or rounding the cut to some boundary, because any fixed limit can fall inside a secret, and redaction only recognises whole secrets. The quoting helper probably needs a look wherever else it cuts before redacting.

The test holds a secret with secrets::hold and scripts the fake provider to send a content-encoding made of kMaxQuotedCodingBytes - 10 'x' characters followed by "; key=" and the secret. That places the limit 4 bytes past where the secret starts. The response itself should succeed and read_all should fail. The message should begin with the quoted prefix up to the secret, and should contain "; key=" followed by the first 4 bytes of kRedactedMarker and the closing backtick. Even the secret's first 4 bytes must not appear anywhere in it.